The WaveNet gate with tanh by sigmoid runs one column at a time, so each short per-column call leaves the vector units idle between dependency chains. The layer's head output is also added to the running head sum in a separate pass over memory afterwards. The gated layer path should do the same arithmetic with less per-frame overhead, giving bit-identical results.

Today GatingActivation::Apply loops over num_frames and calls apply_tanh_times_sigmoid on each column's top and bottom halves. For small channel counts each call covers only a register or two, so the exp chains run back to back with nothing to overlap. Then the head output is added to the sum in its own pass, reading every gated value back from memory. I want the gate to work across columns through a columns-level helper that takes z's outerStride, channels and num_frames. I also want it to take an optional head_sum pointer and stride, so each gated value is added while still in a register. The fallback path through ActivateHalves and cwiseProduct should add the gated block to head_sum the same way.

The caller may only pass head_sum into the gate when the gated top half is the head output as it stands. That means no head1x1 and no activation_post FiLM. Otherwise Layer adds GetHeadOutput afterwards. The defaults stay nullptr, so other callers don't change. A test should check that the across-columns gate matches the column-by-column gate bit for bit, over channel counts that fill whole registers and ones that don't, padded column strides, and runs that end inside a group, with and without sum.